The command-line info run still depends on the GUI's settings model: it sets the panel's console and hands the worker the session as its tab GUI so the worker can push title and list selections into it. The printed "Settings:" line is then read back from that model. The console session should print the values the cartridge header implies without pretending to be a GUI panel.

Today Session::runInfo calls model_.setConsole, sets worker->tabGui to this, runs the worker, and prints mmcTypeValue, romSizeValue, ramTypeValue and ramSizeValue from model_. The values only get there because the per-console report functions call request_title and request_selection on a SettingsHost pointer. runToFile also calls model_.setConsole, probably only to keep that model in step. The real need is the session's, not the worker's: it wants what the header said, not a panel to update. The console report functions are moving to record into an InfoFindings and run through the worker's own runInfo, so the session can connect to WorkerBase::found, capture the InfoResult, and turn found.selections into list values with selected_values(console.code, ...). I prefer that over keeping a fake host. It decouples the CLI from the model, and once nothing reads model_ here, the setConsole calls go away.

One edge case: if the drive or cartridge is never found, found stays default-constructed. selected_values must then give the same defaults the model used to show. The lambda captures found by reference, so the signal has to arrive before the print. A queued connection across threads would make that uncertain, so I still need to check which thread emits it. A test should pin the printed Settings line for a known header, and the defaults when nothing is found.